The viewer does not recognise WebP, AVIF, AVIF sequence or JPEG XL files, so they are skipped when browsing. These formats should be picked up case-insensitively like every other supported extension. Their animated forms should play at their stored frame delays, and AVIF stills should step rather than animate.

The supported extension list has 40 entries, and `FileTypes::qualifies` accepts a path when it ends with one of them, ignoring case. Modern formats such as webp, avif, avifs and jxl are not in that list, so users who keep those files never see them. Adding the four extensions brings the count to 44. The extension test has to change its count assertion to match, and it should check each new extension, three of them in a mixed case, for example "WebP", "AVIFS" and "JXL", so the ignore-case rule is shown to cover them too.

Recognising the files is only part of the work. The animation player decides on GIF versus PNG from the type alone, and it needs to learn the WebP, AVIS and JXL dictionaries. I need to decide animation for these from the decoder's type, not the extension, so that a plain ".avif" still does not play. Each kind also needs a delay default, GIF's or PNG's, and its own dictionary key. A small helper for each keeps the delay code simple.